attach is meant to get a faster route for the common case: when the command is well formed and the image passes every check, the tool becomes squashfuse before the C library has started. For that route, the squashfs superblock checks must be usable by code that cannot throw exceptions or build strings. The two routes must accept and refuse exactly the same images, with word-for-word the same messages. Keeping a second copy of the rules would let them drift apart, so there should be one set of checks that both routes share.

Today checkSuperblock does everything in one place. It reads little-endian fields through a local `little` helper and checks the following: that the bytes are at least kSuperblockSize long, the magic, version 4.0, a block log from 12 to 20 that matches blockSize, and a compression id from 1 to kLastCompression. It also checks that bytesUsed lies between kSuperblockSize and contentLength. Finally, it checks that the inode, directory and id tables are in order, and that each optional table is either kAbsentTable or lies in range. It reports the first failure by throwing DiskImageError through refuse, with a std::string message. None of that can run on a path that starts before the C library, because that path has neither exceptions nor a working std::string.

The obvious alternative is to write a second, plain-C copy of these checks in the early path. I won't do that. The rules are fiddly, and two copies would sooner or later disagree on an image or on a message. Instead I'll move the checks into a function, superblockProblem. It takes a raw pointer, a size, the content length and a Superblock to fill. It returns a string literal naming the first problem, or null if there is none. checkSuperblock then becomes a thin wrapper that calls it and passes any message to refuse. The magic, absent-table and compression constants and the byte reader move along with it. The messages stay exactly the same text, because they already are literals.

A few edge cases matter. The length check has to come before any field is read, since the reader indexes the bytes directly. blockSize and bytesUsed have to be written into the Superblock as the checks go, so that callers still get them on success. The new function must not rely on anything that needs library start-up, so no allocation and no exceptions. It also needs a declaration in the shared header, which I still need to confirm.

For tests, the existing refusals should keep producing the same messages. Beyond that, a table-driven test should send attach and detach cases the early route turns down and check that main's exit code and stderr come out unchanged. The cases include wrong usage, a missing image, a file given as the folder, and a damaged signature trailer. The test should also check that nothing gets mounted.